Start currently accepts any target port and local port number and quietly uses only their low 16 bits. A typed 70000, for example, connects or listens somewhere the user never asked for, while the status line shows the number as typed. Out-of-range ports should be refused with a clear message, and nothing should be opened. The status should name the port clients can actually reach.

The StartRequest header comments say today that targetPort and localPort are cut to their low 16 bits, and that the status text shows the local port as given. So 65536 + n listens on n but reports 65536 + n. A target port of 65536 + 1988 quietly reaches 1988. A local port of exactly 65536 becomes 0, and the system picks some port. Rather than mask the value and report the masked number, I check the range in StartListening right after the empty-target check. The target port must be 1 to 65535, and the local port 0 to 65535, since 0 is a valid "let the system choose". Both checks come before ResolveTarget, which may block, so a start that will be refused anyway does not wait on a lookup. Because 0 is allowed, the status should print the bound port from net::LocalPort rather than request.localPort.

The struct comments need updating to match. Tests should cover these cases. A blank target wins over bad ports. A target port of 0, -1 or 65536 + 1988 is refused, and so is a local port of 65536, 70000 or -1. A refused start leaves no status, toggles no commands and opens no listener. Port 0 should report the real bound port and echo through it.